The reader-harness tests and their helpers don't follow one formatting style. References and pointers sit against the type in some places and against the name in others. Some lines run well past the column limit. Trailing comments and include order are inconsistent. Because of this, running the project's formatter over these files produces large unrelated churn, and reviews of real test changes get buried in whitespace noise. I want these test sources to read as if the formatter had already been run on them, with no change at all to what any test does or how it is named.

Right now the photo test and the harness helpers attach `&` and `*` to the type: `const Placed& p`, `const char*`, `const QString& name`, `QList<const Placed*>`. A few statements run long on one line. Examples are the `EXPECT_EQ` comparing joined picture hashes, the `std::any_of` over the LibreOffice shapes, the parameter-name lambda in `INSTANTIATE_TEST_SUITE_P`, and in the harness the `harnessError(...)` assignments and the long `else if` over cell types. The trailing comments in `Placed` are each set two spaces after their code. The closing `} // namespace` has one space before its comment. When the formatter runs over any of these files, every such spot changes, so the fix is to apply that style once to the whole set.

Nothing is wrong behaviourally. The mismatch only shows up as noise whenever someone formats a file they touched. So every edit I make here has to be layout only: tokens, identifiers, string literals and the order of statements stay exactly as they are.

I could hand-fix only the lines that look egregious, such as the overlong ones. That would leave the pointer alignment and comment spacing inconsistent, and the next formatter run would produce churn again. Reformatting the whole of each file to the formatter's output is the only way to reach a fixed point. Concretely, `&` and `*` move to the name. Over-limit expressions break at argument boundaries or before `||`, with continuation lines aligned under the opening parenthesis, except the `harnessError(...)` assignments, which break after the `=`. The Qt string chain in the test-name lambda splits one call per line. Trailing comments in `Placed` line up in a column, and the namespace-closing comment gets its wider gap. In the `describe` helper the continuation `+` moves to a shallower indent, which is what the formatter wants for wrapped binary operators.

The include block in the photo test also reorders, with `Pictures.h` moving ahead of `ForeignSamples.h`. That isn't alphabetical. Probably the formatter's include grouping treats `Pictures.h` as the primary header for this file. This is harmless as long as both headers are self-contained. I should confirm `ForeignSamples.h` doesn't silently rely on something `Pictures.h` used to pull in before it, or the other way round. A build of the test target settles that.

A few things need care even though the work is mechanical. The test-name lambda must still return exactly the same names: the file name up to the first dot with `-` replaced by `_`. Otherwise filters and reports keyed on names like `poi_pictures_formats_two_sheets` would break. The `<<` messages streamed after `EXPECT_TRUE` must stay attached to the macro once it wraps. The wrapped `else if` condition in the harness test must keep the same three alternatives. The other changed harness files, including the process runner with `Job`, `startXlrd`, `startPoi` and the JSON helpers, and the comparison code with `compareSheets`, get the same treatment so the style is uniform across the directory.

No new test is needed, because nothing observable changes. To check the work, I will confirm that the whole suite builds and that it lists the same parameterised test names as before. I will also run the formatter once more over these files and confirm it leaves them untouched. That second run is the real check that the goal of no further churn has been met.